When placing pads or dragging objects or the user origin, the editor gives no live read-out of where the cursor is or how far it has moved from a reference point. Users want a crosshair with coordinates and offsets in their chosen unit (mil or mm), so they can place things precisely.

Today the Editor struct holds the document, the size fields, the context-menu point and the pending undo gesture, but it has no overlay state that tools could share. To show a crosshair box, the tools need one place to keep the cursor position, the reference point and what to show. The Pad and Edit tools write to it, and the script trace reads it back. So I put a CrosshairOverlay member on Editor rather than state inside each tool. The box has to show values in the user's unit. The choice between mil and mm lives in settings.optionen.MIL, so I add a unit() helper next to undoDepth(). That way the trace and the drawing code don't each read the flag themselves.

The Edit tool must clear the overlay on release and in finish. If it doesn't, a cancelled drag leaves a stale crosshair. In Idle mode it should do nothing, because the overlay is not shown then. After a pad is placed, the reference should be that pad's position, so the next one shows a delta. A script test should check that the trace has "measure" rows only while measuring, and that the unit follows the MIL option.